When a designed system is saved while the backtest window is open, it does not show up in the window's system list until the window is reopened. Newly saved designed systems should appear in that list right away, and the system the user is currently showing should stay selected.

The backtest window fills cmbSystem_ from system_choices(app_dir), probably only once when it is built. It already listens to lotto params, tset numbers and SystemSelection::changed, but nothing tells it that the set of designed systems on disk has grown. The session emits designed_systems_changed, so I connect to that and rebuild the combo items. Before clearing, I keep the current text and restore it with findText. If the old system is gone, the index is clamped to 0 with std::max. I hold a QSignalBlocker on the combo while rebuilding, so the clear and re-add do not fire currentIndexChanged handlers. Those handlers might push a transient selection into the session or disturb a running backtest. That is why I do this instead of wiring the refresh through the SystemSelection path.

A test should save a designed wheel (a Fano plane works) and emit designed_systems_changed. It should then check that "Fano (designed)" is now offered and that the current text is still the system shown before, 15_3_6.